The YAML mutation test no longer builds, because the shared test helper's leniency option is now spelled `Lenient::None` and `Lenient::Fallbacks`. While touching it, the seed list has a spot where two adjacent string literals run together with no comma between them, which looks accidental. The test should compile again and list its seeds explicitly.

`WhatReadsWritesBackToTheSameTree` calls `yamltest::sameTree(*doc, *again, "$", yamltest::Lenient::fallbacks)`. The helper now declares `enum class Lenient { None, Fallbacks }`, so that name no longer exists. I'll switch to `Lenient::Fallbacks` rather than dropping the argument. The default is `None`, which would turn off the leniency for plain text holding a line break and for the double-quoted fallback, and this test needs it. The check's behaviour stays the same; only the spelling changes.

In `kSeeds`, the registry/comment seed ending in `"- a # first\n"` has no trailing comma, so C++ joins it with the following literal that starts with `"        - b\n"`. Together they form one document. I'm putting the comma in so each entry stands alone. The second piece opens with an indented `- b` and later has `block:` at column 0, so it probably does not parse by itself. I need to check how the loop treats a seed that fails to parse: whether it skips it or counts it as a failure. If it fails the test, the two pieces should instead stay one seed, written so that it is clearly meant as one. Other users of the helper's enum may also need the rename and still need a look.